Building the window icon is slower than it needs to be. For each of the seven icon sizes, the code makes a new bold font at a new pixel size and draws the "Q" as text, so a font gets loaded and set up once per size. The icon should look the same, a gold "Q" centred on the glowing disc at every size, without paying that font cost over and over.

At present, `draw(size)` paints the disc and then builds a `QFont` on each call. It sets the font bold with a pixel size of `int(size * 0.62)` and draws "Q" with `drawText` aligned to the centre of `disc`. `icon()` calls this for 16, 24, 32, 48, 64, 128 and 256, so the font machinery runs seven times at seven sizes. I plan to get the glyph outline once as a `QPainterPath`, using a bold font at a fixed 100-pixel size, and pass it into `draw`. Each size then only transforms and fills that path. Keeping one font at one size and letting the painter scale it avoids the repeated font setup. I also keep `draw` working without any hidden static state.

For placement, I move the painter to `disc.center()`, scale by `size * 0.62 / 100` so the glyph's height roughly matches the old pixel size, and shift by the path's `boundingRect().center()`. This centres the glyph's ink box, which is close to what `AlignCenter` did with font metrics, though not identical. The letter becomes a filled path with no pen, so the fill colour moves onto the brush, and `QPainterPath` needs its own include. Small sizes such as 16 lose the font's size-specific hinting, so those deserve a visual check. A test should confirm every size is still present in the icon and that the glyph sits roughly centred.